Keeping the index tables up to date fails outright when a statement loses a race with another transaction: a serialization failure or similar conflict on an index insert, on creating an index table, or on removing an index row makes the whole upkeep report failure, although simply running it again would succeed. Removing one index row also counts the matching rows before its transaction opens, so a concurrent change can make it put back the wrong number of rows. Index upkeep should run again when it loses such a race, and the removal should see a consistent count.

Today RunUpdate hands a single statement to ExecuteUpdate and reports success only when that returns 1. Both CreateOne and the insert path of IndexOne go through it, so any failure ends the upkeep. That includes a transient conflict, where another transaction won a race and the database aborted ours. RemoveOne is more delicate. It runs the SELECT of TABLENAME rows outside any transaction of its own and counts them. It returns true at once when there are none. Only then does it begin its own transaction (when the caller has none open), delete every matching row and insert held minus one copies back. Because the count is taken before the transaction, another writer can change those rows between the count and the delete. A conflict on the delete or the commit is rolled back and reported as failure.

The other callers in the project are moving to shared conflict handling: ExecuteUpdateAgainOnConflict and ConflictRetry, with LastFailureWasConflict and LastSqlState reading the diagnostics that the ODBC layer now records. I want this file to use the same pieces rather than grow its own retry loop or match error text. RunUpdate takes the dominant table's name so the retry can say which upkeep it is repeating. Both of its callers pass it: CreateOne passes its dominantTable, and IndexOne passes dominant->name. For single statements, ExecuteUpdateAgainOnConflict is enough. I still need to check how it behaves inside a caller's open transaction, where running one statement again alone would be wrong.

RemoveOne can't simply run its delete again, because the count belongs to the same unit of work. So I'm splitting out one attempt, RemoveOnce. It opens its own transaction before the SELECT, which puts the count, the delete and the reinserts under one transaction. It returns done, failed or conflict. RemoveOne loops while the attempt reports a conflict and retry.Again(state) allows another go. Each pass recounts from scratch, so the whole thing runs again, the count included.

There are some edge cases. A conflict only counts when the transaction is our own. Inside the caller's transaction the failure is the caller's to rerun, so RemoveOnce reports it as a plain failure. The SQLSTATE has to be read before the rollback, since the rollback forgets it. A failed commit is probably already rolled back by the provider, so I roll back only while handle->inTransaction is still 1. A failed SELECT (rows null) now counts as a failure and goes through the same rollback path, not an early return. When held is zero the empty transaction is just committed and the call succeeds as before. A null handle yields no own transaction, and the attempt fails as it did before.

Whatever the surrounding layer needs already changes alongside this: the diagnostic capture and the new conflict_retry and sql_state headers. This file only needs those includes and the extra argument to RunUpdate.

A test should pin down several things. A conflict on the delete or the commit of RemoveOne's own transaction leads to a full rerun that recounts the rows and leaves exactly held minus one rows. A non-conflict failure is not retried. Inside a caller's transaction no rerun happens and false comes back. A key with no rows still returns true. Index inserts and table creation that hit a conflict succeed on a later attempt, and stop once ConflictRetry gives up.